The line simulator can only be unplugged from test code or stay plugged for the whole run. There is no way to try a cable that fails partway through a transfer. Users of tern-curve-sim want a command-line option that pulls the converter after it has sent a given number of frames, so they can see how the app recovers.

SimLine already offers fault hooks. sim_setPlugged toggles whether the converter is present, and sim_setTransmitterStuck wedges the transmit queue. Both are set under the mutex and act on every later call. Nothing ties a fault to traffic, so the app's handling of a cable that dies mid-send cannot be reproduced at a deterministic point. I'll keep a countdown, framesUntilUnplug, with -1 meaning never. I'll decrement it in port_write after the bytes are queued. When it drops below zero, I'll clear plugged and isOpen and empty the receive buffer, just as a pulled cable would.

I count only writes of more than one byte. Breaks are probably single-byte writes, and they should not eat the budget. With N=0 the first frame still goes out and then the line drops, so the converter is pulled after N+1 frames, not after N. The setter takes the lock like its siblings. The simulator's main gets a --fail-after option, bounded 0..1000000, with -1 as the default. A test should pin down that exactly N+1 frames reach the devices, that the next call fails, and that breaks are not counted.